Saving a file through the replace-on-commit writer currently throws away what the user set on the earlier file. Only the permission bits carry over on POSIX. The owner and group are lost, and so are Windows' hidden and system attributes. Hard links get split off from the new file. A read-only target gets replaced anyway, and a sticky or unwritable folder makes the save fail even when the file itself is writable. A save should still never leave a half-written file, but it should respect these settings too. We also need a reliable way to tell whether two paths name the same file, and a way to convert wide text into a chosen Windows code page.

Today `FileReplacement::open` checks only that an existing target is a regular file, then creates the new file beside it. `commit` flushes, syncs, and applies the stored `mode_` when `keepMode_` says the target existed (POSIX only). It then renames over `replaced_`. That rename is the whole strategy, and it is the cause of every complaint. A rename puts a new inode in place, so owner, group and Windows attributes are lost, extra hard links keep pointing at the old data, and a read-only bit on the target is never consulted. It also needs the folder to allow creating and renaming, which a sticky folder holding another user's file does not.

I keep the rename as the usual path because it is what gives the all-or-nothing guarantee. I add two things around it. First, open() refuses up front any target this process may not write, whether by permission bits or by Windows' read-only attribute. It also refuses alternate data streams along with the other non-regular files. On POSIX I hold the target open for writing from open() on, in `target_`, so that the check and the later write act on the same file. On Windows I don't hold a handle, since it would block other openers. Second, after writing the new file I carry over the target's owner and group where the system permits, falling back to the group alone. I set the mode after the chown because a change of owner clears the set-id bits. On Windows I carry over hidden and system, and leave the archive mark to the system. After the rename I sync the folder. A file system that cannot sync a folder still has the file in place, so that step never fails.

Some cases cannot be renamed over without loss or cannot be renamed at all: a target with more than one hard link, and on POSIX a writable target in a folder where the beside file can't be made or can't replace it. For these I copy the finished, synced new file into the target in place, truncate, sync, then remove the new file. When the beside file can't be created, I write it in $TMPDIR or /tmp instead, and `elsewhere_` marks that only copying is possible. This gives up atomicity: a copy that fails part-way leaves the target partly new. To limit the damage I keep the complete file where it was written and name it in the reason. The header comments must say all of this plainly, including the exception in commit()'s promise.

Edge cases to watch are a dangling symlink (POSIX still creates the file it names), name length (the beside name must still fit wherever the target's name fits), and releasing the held descriptor on commit, abandon and destruction. I add `release_target` for that last one.

`same_file` sits alongside this work. It compares identities when both paths exist, through volume and index on Windows. When neither exists, it compares the same name in the same folder, case-insensitively on Windows, so a caller can tell when writing one path would write the other. I also expose `wide_to_code_page` on Windows: it is wide_to_ansi with an explicit code page, and it skips the composite check for UTF-8, since every character has its own form there.

Tests should check several things. Owner and mode survive a save where the system allows. A hard-linked target still shares content with its link afterwards. Read-only and non-regular targets are refused with nothing written. A failed write leaves the old content intact. `same_file` is right for links, differently spelled paths, and nonexistent names. For code pages, a UTF-8 code page keeps characters beyond the Basic Plane and turns a lone surrogate into U+FFFD, a single-byte page gives '?', and a tight byte limit fails with empty output.